The status bar's two permanent areas, the link's state and the forwarders' state, split the bar's width in a fixed 3:2 ratio whatever they hold. So a short forwarders' message still takes two fifths of the bar, while a long link message gets elided even though there is room. Each area should be as wide as its text. When both cannot fit, the link's text should get priority, but the forwarders' area should keep at least half the bar.

At present both labels are ElidedLabels with an Ignored horizontal size policy, added as permanent widgets with stretch 3 and 2. That makes their widths depend only on the bar's width, never on the text, which is the cause. I'll size the forwarders' label myself and let the link's label stretch into the rest. I'll give forward_status_ a Fixed policy and stretch 0, and give link_status_ stretch 1. A helper computes the need of each visible label: the horizontal advance of FullText plus the indent plus a small margin, or zero if the label is hidden. If both needs fit in the status bar's contentsRect width, the forwarders' label gets its full need. Otherwise it gets the smaller of its need and the larger of half the room and the room left after the link's need. I clamp the result at zero.

The helper has to run whenever either text changes, so both SetForwardStatus and SetLiveStatus call it after setting the text. A resize of the bar probably needs the same recalculation, and that still needs a look. A test should check that both fit unelided when there is room, and that an overfull bar gives the forwarders half.